The current pass's tick gets refreshed in several places that each write sys->tick from GetTickCount themselves. These are the main loop, the two waits, a unit's move animation and texture loading. The unit-move code even pulls in windows.h just to do it. Code outside the loop has no single, shared way to say "time has moved on". That makes the clock easy to get subtly wrong, for example when there is no application object. The explosion animation also waits a fixed time per frame rather than pacing its frames like the move animation does. I want one way of taking the tick that every place uses, and explosions paced at the display's rate.

Right now GenericSys::run assigns tick = GetTickCount() at the start of a pass and again after waitForInput. wait and waitForFrame do the same inside their loops. Outside the class, Game::moveUnit and moveStep call GetTickCount directly and write sys->tick under an `if (sys)` guard, and moveStep falls back to the raw clock when sys is null. GenericRender::loadTexture does the same write. Each place repeats the read-and-store. I'll add GenericSys::takeTick, which stores GetTickCount into tick and returns it, and make it the only way the tick is taken. I'll also add a free function tickNow beside currentTick that returns 0 without sys, matching currentTick's convention. Callers then need neither windows.h nor their own guards. I'll also reword the comment on wait/waitForFrame so it's clear which one is for pauses and which for animation frames.

Elsewhere, moveStep should animate only when sys exists, since its frames go by sys's clock. That avoids mixing a 0 tick with a real one. Its loop can then compute elapsed via ticksSince(start) after tickNow(). showExplosion should call waitForFrame and break on false, and its fixed 0.015s constant goes away. The FakeView test double's waitForFrame should return !closing, so tests can pin down that a close ends both animations early while the unit's step and the explosion's cleanup still happen. Tests should also check that a texture's lastUse reflects load time.